Today the texture streamer redoes its level choice on every frame, even when nothing has moved. It samples the whole window to decide which tiles the view needs and at what level, and it rebuilds the picture's surface, which asks every grid row for its level bias. Both should be worked out only when the view or the panorama changes. Frames with a still view and nothing pending should do no planning at all. The result must always match what a fresh streamer would pick for that view.

Right now `update(Panorama&, const ViewWindow&, allowance)` calls `surface(panorama)` on every call. That builds a fresh `PictureSurface` and loops over every grid row calling `levelBias`. It then runs `tilesForView` and `fitToBudget` and passes the fitted tiles to `plan_.plan`. Nothing is remembered from one frame to the next, so a still camera pays the full cost of sampling and fitting each frame. The cause is simply that both results are recomputed with no cache.

My plan is to keep the surface as a member, along with the panorama pointer it was made for. `refreshSurface` rebuilds it only when the pointer, the surface kind, the arc or the extent differ, and returns whether it did. I'll also keep the last `ViewWindow` and its chosen tiles, and redo the choice only when the surface was remade, when nothing is cached, or when the view differs. If it isn't redone and `plan_.morePending()` is false, update returns early. Otherwise `plan_.plan` still runs each frame on the cached tiles, because uploads left for later still need to move forward.

Comparing by pointer alone isn't enough. A panorama's shape can change in place, so the surface fields are compared too. There's also the case where a grid becomes a sphere: `release` has to forget the view, since the next panorama may live at a different address or reuse the old one. I'll expose `viewTiles`, `levelChoices` and `surfacesMade` so tests can check this. The tests should step through pose, window size, zoom, view mode and grid-to-sphere changes. At each step they should assert that the counters rise only on a real change, and that `viewTiles` equals what a fresh streamer chooses for the same view.